When a text file cannot be read or written, the error is turned into finished English text at the spot where it is raised. The wording and the file path and system reason get merged into one string. Other errors in the project now keep their message pattern and its values apart. File load and save errors should do the same, so they can be rendered, and probably translated, in the same way.

Right now loadTextLines and saveTextLines each throw in two places: when open fails, and when the read, write or commit fails. Every throw goes through the local describe helper. It builds "%1 %2: %3" from a fragment such as "cannot read", the path and file.errorString(), then converts the result with toStdString for FileError. After that, nothing downstream can recover the sentence pattern or the values. A fragment like "cannot read" on its own is also a poor unit for translation, because word order belongs to the whole sentence.

I will replace describe with a small helper, cannot. It takes the full pattern as a plain ASCII literal ("cannot read %s: %s" or "cannot write %s: %s"), turns it into a QString with fromLatin1, and returns a FileError built from the pattern plus the argument list {path, reason}. That is the form the page-pattern and HTTP errors elsewhere now use. I pass the whole sentence rather than a prefix, so the pattern stays one piece.

The FileError constructor that takes a pattern and values has to exist, and other callers of the old string constructor still need a look. A path or reason containing '%' should no longer be reinterpreted as part of the pattern, but that depends on how the formatter substitutes values. Tests should check that a missing file and an unwritable target each throw FileError with the expected pattern and values, and that the rendered text matches the old "cannot read <path>: <reason>" form.